The `--trace` option writes wherever it is pointed, and that can lose or hang things. If it points at the hex file being programmed, it overwrites that file. If it points at the settings file, it destroys it. If it is a symlink, it writes through to some other file. If it is a FIFO or device, the open can block forever. In all these cases the CLI should refuse the path with the file-error status before any port is opened, and leave the files untouched.

A trace can also be cut short when a write fails, for example on a full disk or because of a file-size limit. That should not fail the programming run. The run should finish normally and report that the trace is incomplete, both on stderr and in `--json`.

Right now the only CLI test of a bad trace path is the nonexistent-directory case: running with `--trace /nonexistent/dir/t` against `/dev/null` gives status 3. Any path that can be opened for writing is simply taken. The trace is therefore a write that can destroy an input of the same run. It can follow a link to an unrelated file. On a FIFO with no reader, the open hangs the whole tool. I want the trace to go only to a regular file or a new one, never through a link, and never onto a file the command reads or writes.

The check belongs in trace creation itself. It should happen before the port is opened, because a refused trace must never reach the board. `WireTrace::Create` is gaining a list of in-use paths for this, alongside the path, header and error. The caller in the CLI probably has to pass the hex file, the settings file and any output file. The CLI test doesn't depend on how the check is done internally. It only needs the refusal to come back as the file-error status, with `"file error"` in the JSON result.

For the CLI test I want four cases, each run with `--json` as a program of the p12f675 fixture: the hex itself, a symlink to a "keep" file, a FIFO, and the settings.ini path in the temp directory. Every one must exit 3 with `result` equal to `"file error"`. Afterwards the hex must still match the fixture and the link target must still read "keep". The port is `/dev/null`, so any run that slipped past the check would also fail. Status 3 plus the JSON result is what shows the refusal came first.

The FIFO case needs care. If the implementation regresses and blocks on the open, the test must not hang. I'll pass `RunCli` a bounded waiter that polls `waitid` with `WNOHANG | WNOWAIT`: up to 1000 checks, 10 ms apart. If the child is still running after that, it gets SIGKILL. The killed child's status then won't be 3, so a hang shows up as a failure rather than a stuck suite.

The second behaviour is what happens when trace writes fail partway through. Programming a chip must not be undone or reported as failed because a diagnostic log filled up. The run should still report `"ok"` and exit 0. It should print "通信トレースを最後まで書き込めませんでした" on stderr and set `trace_incomplete` to true in the JSON.

To provoke the failure deterministically I'll lower `RLIMIT_FSIZE` to 8192 bytes and ignore SIGXFSZ around a program run against the simulator. Both the limit and the signal handler are inherited by the child, and both are restored right after. A full program run's trace should exceed that limit. A follow-up verify with the limit back in place should report `trace_incomplete` as false, which pins down that the field is always present and not stuck on. The sim replay side is learning to play a trace up to a cut final line, so such traces stay useful afterwards.